The slow-reader test in the simulated hub tests still connects its client by hand. It opens its own QTcpSocket, waits for the connection, writes a full WebSocket upgrade request inline, and polls for the end of the response headers. Other tests already use a shared raw-client helper and an upgrade-request builder, so this one repeats that boilerplate and can drift from it. The test should build its id-less upgrade from the same shared request text and drive the connection through the same raw-client path. Its checks and behaviour should stay as they are.

Today `upgrade(const QString& id)` always produces a request line of the form "GET /debughub?id=…". The slow-reader test needs a plain upgrade with no id, so it cannot use the helper. Instead it builds a QTcpSocket itself, connects to `f.hub.port()`, writes its own copy of the upgrade bytes with a different Host header, waits with QTRY_VERIFY_WITH_TIMEOUT until "\r\n\r\n" shows up, and then checks for "HTTP/1.1 101". That copy is the duplication I want gone.

I'll give `upgrade` a default empty id and add the "?id=" query only when the id is non-empty. Every existing caller that passes an id gets exactly the same bytes as before, and the slow test can call `upgrade()`. I prefer this over a second builder function, because one string keeps the header set in one place. Then the test uses the existing `Raw` helper, constructed with the port and the request, and checks `slow.answer()` for the 101 status line. The helper probably handles connecting and reading up to the header terminator. I should confirm that `answer()` consumes the response, as the old `readAll()` did, so the buffered data doesn't interfere with the one-byte read buffer. The test then reaches the socket through `slow.socket` for `setReadBufferSize(1)` and `localPort()`.

One thing differs: the Host header becomes "h" instead of "127.0.0.1". The peer id is still built from the local port, so this shouldn't matter, assuming the hub ignores Host. The test's purpose stays the same: two peers appear, and the slow reader is dropped and reported through peerLeft. It should still pass unchanged once it is written this way.